The row-pass code carries an AVX-512 pair-index routine and a three-way instruction-set template parameter, yet the AVX-512 case of the generic row pass is never instantiated: AVX-512 machines go through their own hand-written row pass. That dead path has to be kept compiling and understood by every reader for nothing. Also, the comment describing the written-out AVX-512 row pass sits above small helper functions instead of that pass. Please remove the unused AVX-512 path from the generic body, leaving behaviour on all machines unchanged, and put the description back where it belongs.

Today `RowPassBody` is templated on an `Isa` enum with three values, and inside the pair-window branch it picks `PairIndicesAvx512`, `PairIndicesAvx2` or the portable `PairIndicesBody` by `if constexpr`. But `RowPass` dispatches an AVX-512BW machine straight to `RowPassAvx512`, `RowPassAvx2` instantiates the body with `Isa::kAvx2`, and the fallback uses `Isa::kBase`. Nothing instantiates `RowPassBody<Isa::kAvx512>`, so `PairIndicesAvx512` is reachable only through a template instantiation that never happens. It is dead code that still has to compile under the avx512 target attributes.

The need is therefore clean-up rather than a fix: the enum has one unused value, and the routine it selects duplicates the AVX2 one in 512-bit form (two loads of 32 lanes, a single masked test against `lowBits`, two `madd` stores) without ever running. Before deleting it I want to look through the project for any other caller of `PairIndicesAvx512`; `RowPassAvx512` is written out and probably does its own pair handling inline, but that still needs a look, because if it calls the helper the deletion breaks the build.

With only two live cases, a three-valued enum is more than the template needs. I could keep `Isa` and just drop `kAvx512`, but a two-value enum guarding a single `if constexpr` reads no better than a `bool kAvx2`, and the bool matches how `HasAvx2()` is already asked in `RowPass`. So the template parameter becomes `bool kAvx2`, `RowPassAvx2` passes `true`, the fallback passes `false`, and the enum goes. Since the pair branch's choice of the AVX-512 function in `RowPassBody` is the only place the enum's third value appeared, nothing else should refer to it, though a search for `Isa::` is cheap insurance.

The comment that begins "The same with AVX-512, written out" currently stands above `Low256` and the other helpers, followed by the separate "Pieces of the AVX-512 row pass" comment, so it describes the wrong thing and its "the same" no longer has an antecedent once it is moved. I'll move it to just above `RowPassAvx512` and reword the opening to "The row pass with AVX-512, written out", keeping the explanation of 32-bit lane sums over stretches of up to 64 blocks and the running-sum identity for the offsets intact. While in `PairIndicesAvx2`, I'll also give the `madd` result a name before the store, purely for readability; the computation and the early `return false` on `_mm256_testz_si256` stay as they are.

Edge cases are about keeping behaviour identical: the pair branch still requires `n == 64` and the block's min and max within `pw.base`..`pw.top`, still falls back to the four tables when the pair routine returns false, and still calls `pw.Written()` only on success. The block-of-one-level shortcut is untouched. Machines without AVX2 still get the portable body, AVX2-only machines the AVX2 body, AVX-512BW machines the written-out pass, exactly as the dispatch in `RowPass` already decides.

A test should pin down that the three paths agree: for rows that include flat blocks, blocks inside the pair window whose deltas have low bits set and clear, and mixed blocks, the `RowSums`, column sums, `blockMax` and the four level tables must come out the same from `RowPassBody<false>`, `RowPassAvx2` and `RowPassAvx512` where the CPU supports them, and match the results from before this clean-up. A build with warnings for unused functions enabled should also stay quiet.